The host message handlers run on worker threads, but their warning beep still goes through the GUI-side application utility. A beep from a worker should reach the user without touching GUI objects off their thread and without blocking the worker. In headless or test runs the beep should simply stay silent.

Today the message session's Beep() calls gApp.m_Utility.Beep(), which ties a worker-thread handler to the shell's application object and, probably, to GUI calls made from the wrong thread. The message box layer already solves this pattern. The core part holds an atomic MessageBoxPresenter that stays null until InstallMessageBoxUi plugs in the real one. I want the beep to follow that pattern. I'll add a second atomic function pointer and a setter next to it. The core-side kz::Beep() loads the pointer and calls it only if one is set, so it stays silent without the GUI part.

The GUI presenter must not call QApplication::beep directly from the worker. It posts a queued invocation to the QApplication instance, so the worker never waits. If the instance is not a QApplication, it does nothing. I could have reused the message box presenter, but a beep has no text and no answer, so a separate plain void pointer is cleaner. CMessageSession then calls kz::Beep(), and its includes move to the session headers. A test should pin down two things: Beep() with no presenter set is a no-op, and a beep called from a worker thread returns at once while the presenter still gets called.